When a second start of the program hands over a Marq job file while the cutter is busy, the file should not be loaded into the detector in the middle of a run or while a calibration dialog is open. The file should wait, be visibly marked as waiting, and load automatically once the cutter is free.

Today SetJobWindow only stores the pointer to the job window, and HandOver acts on the received argument straight away. Nothing checks whether the job window's runner is processing or whether a calibration dialog is open. The job window now exposes CutterBusy(), ShowWaitingJob and a CutterBusyChanged(bool) signal, so the hand-over can be made to respect that state. SetJobWindow moves out of line, because besides storing the pointer it has to connect to CutterBusyChanged. I keep the path in a WaitingHandOver_ member and make it readable through WaitingHandOver() so a test can see it. RefusedWhileCutterBusy is meant for the interactive actions. LoadHandedOverFile does the actual load. CutterBusyChanged(false) loads the waiting file and then clears it.

I choose to keep one pending path rather than a queue. A newer hand-over simply replaces an older one, which matches what a user expects. The edge cases are a hand-over with no job window set, a hand-over with no argument (only a request to show the window), and a second busy-to-free transition after the waiting file is already consumed. In each of these nothing should load twice. A test should check that a hand-over during processing or calibration leaves the detector untouched and shows the waiting label. After the busy signal drops, the file should be loaded exactly once and the waiting state cleared.